The per-block fetch-ahead helper in the frame decoder runs for every block column, so the row-ahead pointers are rebuilt and prefetches are issued for every block. Most of that work is redundant. It should only do work every few columns and at the last column of a row. Behaviour must not change, and per-block overhead in the hot loop must drop.

FetchAhead is called once per block. Each call builds a RowFetchAhead, which computes the output row pointer kOutputRowsAhead rows on and the slot row kSlotRowsAhead rows on, nulling either one past span.rows. At the last column it then calls FetchRowEnd, and after that it calls Fetch(column). Neighbouring columns probably share cache lines, so fetching at every column mostly repeats requests that are already in flight. I will return early unless column % 4 == 0 or the column is the last one, and I hoist the rowEnd test so it is computed once. I keep the row-end case so the tail of the row is still covered when the width is not a multiple of 4.

I also mark the RowFetchAhead constructor FRAMEDEC_INLINE so it folds into the remaining calls. I still need to check that Fetch's prefetch reach spans at least four columns; if it does not, the stride leaves gaps. Decoded output must stay bit-identical, so a test should compare output across widths of 1, 4, and 5 columns and heights near the lookahead distance.